The printed midpoint table can only be produced from inside the interpretation window's print handler. That handler reads the header (name, date and time, place, harmonic) straight from widgets and assembles the page in place. This means the printout cannot be built or checked without the window open. The sequences and six-houses printouts are being made buildable from chart data alone, and the midpoint table should work the same way. When a natal table is printed, its stamp should also carry the birth's own time zone and moment, not whatever was computed last.

Today `Imprimer1Click` does everything itself. It takes the technique index from `Calcul`, and for the natal case (t == 0) it formats the date, time and GMT offset from `ficheNatale_`, then the city and coordinates. For the other techniques it parses the latitude and longitude edit fields, writes them back into `EtatTheme` (LatitudeDeg, LongitudeDeg, LigneCoordonnees, FicheEnCours.Ville), and uses the current date line. It then builds four header lines. The harmonic label comes from `ComboBoxHarmonic->currentText()`. After that it fills a `ParametresTable` with `imprimante` set and builds the `DocumentImprime` inline. The constant tables `ItemsHarmoniques` and `EnTetesImpression` sit in that form's anonymous namespace, so nothing else can use them.

The need is to move this assembly next to the table-drawing code, where `DessinerTableauMiPOints` already lives. I will split it into two steps. The first produces the header lines plus a cachet context from an `EtatTheme`, a technique index, the natal record, the birth Julian day, the place typed in the fields, and the harmonic index. The second turns header, rows, parameters, cachet and the black-and-white flag into a printable document. The form then only gathers widget values. The city, latitude and longitude text go into a small plain struct, so the function never touches Qt widgets.

I pass the harmonic as an index and look it up in `ItemsHarmoniques`, instead of passing the combo's text. That keeps the function independent of the widget. It also means the table must become visible outside its file, with a declared count so the combo and the lookup share one source. The combo is probably filled from the same array, so the label should not change, but I should check that. `EnTetesImpression` moves alongside, since only this header uses it. The non-natal path keeps its side effect of writing the field place into the current record, which the old comment said was intended. The natal path now also sets the cachet's `fuseau` and `jourJulienTU` from the birth record and `JourJulienNaissance`. Otherwise the stamp would describe the last computed return rather than the birth the page is about.

For the document, I set `par.imprimante = true` inside the builder, so callers cannot forget it. The paint lambda captures header, parameters and rows by value, because the document may be painted after the form has changed. The header is drawn in Liberation Sans 10 bold. The line step is 1.3 times the height of the Celvan S 8 metrics, with a left indent of three "A" advances, before the table itself is drawn. The form passes `!options.impressionCouleur` for the black-and-white flag.

Edge cases: `t` indexes a five-entry array, so the technique enum must stay within 0 to 4. `ComboBoxHarmonic->currentIndex()` could be -1 if the combo were ever empty, which would index out of bounds, so I should make sure the combo always has a selection. The GMT suffix keeps its old odd form: nothing for zero, "+" for positive, and a space before the zone text otherwise. `NomAffiche()` becomes `Texte(e.NomAffiche.Texte())`, which is probably the same string, but that needs a look.

Tests should pin the four header lines for a natal record with zero, positive and negative zones. They should check that the natal cachet carries the birth zone and Julian day, and that a non-natal call updates the coordinates and city in `EtatTheme` and uses them in the place line. They should also check that the harmonic label matches the indexed entry, and that the built document has `noirEtBlanc` and `cachet` set as passed.